The scan tool's end-to-end tests never check web browser extensions. The sample Mac has no browser profiles with extensions in them, so nothing confirms that the scan lists each browser's extensions with their files. The sample should hold extensions for Chrome, Opera, Firefox and Safari, and the tests should check that exactly the right ones come out, each with its files. Stray or incomplete entries must stay out. This matters because mistakes in browser extension listing would otherwise go unnoticed.

The sample tree is getting Chrome and Firefox application bundles plus browser profile folders. Opera's profile folder exists without an installed Opera. That breaks one existing test. ListsEveryInstalledApplicationWithItsServiceFiles currently expects the "Not Separated Paths #fully" header to be followed directly by the one unplaced path. Once Opera's profile is probably also reported there as an orphan, the order within that section is not something I want to depend on. So I'll find the header, assert it is present, and cut the text up to the next blank line. Then I'll check that "\n" + unplaced + "\n" appears somewhere inside that slice. That still ties the path to the right section without fixing its position.

For the new coverage, I'm adding a test that reads the JSON output lines and keeps those with extensionGroup 5, the web browser extension group. It maps each name to its dependencies array. It then compares that map for exact equality with a map built from a shared description of the sample's browser extensions. That description gives each extension's name and its files, with the file it is shown by first. Exact equality is the point. It catches extras the scanners must skip: the archive Safari's list leaves out, the add-on in the other Firefox profile, a built-in theme, and an add-on without a name. It also catches missing entries and wrong file lists.

The shared description has to be declared next to sampleApplications and sampleRemains. Then these tests and others can use it without repeating the expected data. The ext manager test's log expectations also need updating, because the per-browser search messages now appear.